When the posting program is ended by a signal partway through a run, the "Posting message ... " line is left without a truthful ending. The program has no way to tell whether the message was stored. I want an optional progress watcher that can follow a run, and the base's changes, so that an interrupted run can finish that line honestly.

Right now RunPostingCommand takes args, out, env and a BaseFactory, and that is all. PostingRun tracks line_open_ on its own and nothing outside the run can see it. Store clears that flag before it prints "FAILED" or "DONE". A signal handler cannot know whether "Posting message ... " is still waiting for its ending, and it cannot know whether the base has begun changing files. So I am adding a PostingProgress pointer, defaulting to nullptr, to this env-taking overload and to the public one. It reaches PostingRun, which calls LineShown, LineClosing and LineClosed around the ending. The same object goes to the base as ChangeOptions::observer, so I do not need a second hook for base changes.

The default argument keeps existing callers and tests unchanged. The progress object must outlive the run. A test should use a fake progress object and check the order: LineShown once after the banner, then LineClosing before the ending and LineClosed after it. It should cover a failed WriteMessage and also a run with no progress passed.